A desk object that belongs to an authenticated client session can currently open a store for any database account the caller names, and the connection it opens is not counted against the session. It should work only in the account the session's password was checked in, and its store connection should count among the session's connections. A request for another account should fail the same way a failed connect does.

Right now Desk only learns a user id through setAuthenticatedUser, which clears company_ and resets store_. storeFor then opens whatever account the caller passes, after running it through accountFileName, whenever no store is open or the name differs from account_. Nothing ties this to the session that authenticated the user, so the account limit and the connection budget that a ClientSession presumably enforces are bypassed. I plan to override joinSession so it sets the user from the scope and keeps the scope as a ClientSession via dynamic_pointer_cast. If the cast yields null, the desk behaves as it does today. In storeFor I call session_->claim with the resolved account on every call, not only on reopen, so a switch to a foreign account is refused even when a store is already open. Before opening a new store I take a connection ticket from reserveConnection. I move it into ticket_ only after openAccountStore succeeds, so a failed open releases its reservation.

Member order matters. ticket_ must be declared before store_ so that it is destroyed after the store closes, and setAuthenticatedUser must release the ticket after store_.reset(). Where the store is opened I expect claim or reserveConnection to throw SessionRefused. That should map to kDeskStoreFailure, the same answer Connect gives, instead of surfacing as a dispatch error, so the catch for it goes before the DispatchError catch. Tests should cover three cases: a desk in a session refuses an account other than the session's, its connection shows up in the session count and is freed on reset or destruction, and a desk outside any session still works as before.